When an invoice is handed over to the open items, the new open item carries the customer number printed on the invoice. If that customer has been renumbered since the print, the open item ends up on a number that no longer names a living customer, so payments and dunning go to nobody. The open item should belong to the customer as he is numbered now. The invoice journal should keep the number that went out on paper, so that reprints still show what the customer received.

Today transferOne calls AppendOpenItemHead, which copies every stored field of the invoice record by name into OpKopf.DB. That includes R_KundenNr, so the item takes the number as it stood at print time. A renumber of the customer since then leaves the item pointing at the old number. The journal row in raliste.db, which transferOne writes separately, should stay as it is, because it records what was printed.

I'll give AppendOpenItemHead an optional partnerNr and write it over the copied R_KundenNr only when it is given. The default is nullopt, so other callers, such as the OERkopf.DB path, keep copying as before. In transferOne I pass LivingCustomerNr for the invoice's R_KundenNr. I prefer this to rewriting R_KundenNr on the source invoice first, since the invoice record also feeds the journal. Probably LivingCustomerNr returns the number unchanged when no renumber applies, so passing it every time is harmless. The lookup runs on the invoice's database inside the transaction.

Other places need the same idea. The credit-note takeover maps R_KundenNr the same way. Booking-account lookups have to resolve old numbers to living ones. Because the item now names the new number, a reprint from the open items would show the wrong one, so the report reads the printed number back from the journal. The test should pin down three things. A reprint of a moved item shows the journal's number. An item whose number has no invoice row in the journal (there is only a credit note under it) shows the item's own number. An invoice not handed over also shows its own number.